The platform library's flat namespace mixes registry, codepage and UI helpers together. Registry access (the Registry class and ERegistryException) should be reached through its own sub-namespace under platform. Then each area is easy to find and names no longer collide. The mail-font settings code, tests and other callers must keep compiling and behaving as they do now.

Right now readMailFont and writeMailFont get their store from settingsRegistry() as a platform::Registry. writeMailFont throws platform::ERegistryException in two cases: when openKey on SettingsKey fails, and when commitBatch fails. The registry types now belong under platform::registry, so these qualified names will no longer resolve. The need is naming only. The batch handling stays as it is: beginBatch, then cancelBatch on a failed open, then commitBatch. The messages stay as they are. I qualify the names fully and do not add a using-declaration, because the rest of the codebase is being updated the same way with explicit platform::registry:: qualifiers.

Other callers need the same update. These include the test helpers whose writeSettings lambdas take a registry reference, the StoredFont fixtures, and the folder setup that writes Splash. Along the same lines, codepage moves under platform::os and the field links under platform::ui. settingsRegistry() probably needs its declared return type changed to match, and that still needs a look. The existing mail-font tests already cover behaviour: storing all eight values, missing or mistyped ones falling back to defaults, and a chosen font coming back. They should pass unchanged.